The two press benchmarks, the baseline one and the real one, each open with the same half-dozen lines. Those lines check for a temporary folder, pick either a fresh file or the pre-filled big file depending on the argument, and mark the run as failed with the same messages when that goes wrong. Keeping two copies in step is a chore, and a fix to one can miss the other. That would quietly stop the two from measuring against the same file. I want that setup to live in one place so both benchmarks are sure to get the same file and fail the same way.

Today BM_PressBaseline and BM_Press both fetch PressFiles::instance() and return with SkipWithError("no temporary folder") if it is not valid. They then choose freshPath() when state.range(0) is 0 and bigFile(&error) otherwise. If that path comes back empty they skip with "cannot make the big file: " plus the error. BM_Press also reuses that same error variable inside its loop to hold the result of platform::appendLineDurably. The point of the pair is that the baseline and the press see a file of the same size, so this choice has to stay identical in both.

I'll pull the setup into a small free function, pathFor, that takes the state, calls SkipWithError itself, and returns an empty QString on failure. Each benchmark then only checks isEmpty and returns. I considered a helper that returns the error text and leaves the skip to the caller. That would keep the two near-duplicate skip calls, which is the repetition I'm trying to remove. The cost is that the helper reports the failure and the caller must still return before the timed loop. An empty path is the signal for that in both failure branches, because the "no temporary folder" branch also returns an empty string. The messages and the Arg 0 versus pre-filled choice stay as they are.

Since error no longer exists in BM_Press's scope, the loop declares its own const QString for the appendLineDurably result, which is tidier anyway. Nothing else should need to change. A quick run of both benchmarks with Arg 0 and a nonzero Arg should still show the same file being used and the same skip text when the folder or big file is missing.